orvelan-book, the command-line tool, links Qt Gui straight in, so it cannot start on a machine without the GUI libraries, even for commands that never draw anything. Only printing, syncing and the keyring need the desktop side. I want the tool to start and run every other command with Qt Core alone. Those three features should come from a separately installed part. When that part is missing or belongs to another version, they should fail with a clear message that names the file and says to reinstall orvelan-book.

Today makeApplication scans argv for "print". If it finds it, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication; otherwise it builds a QCoreApplication. The print command then checks with qobject_cast that a QGuiApplication exists. It also casts the surface to QtPrinterSurface to read pagesStarted. The lazy check doesn't help: the binary still depends on Gui, so a headless install needs those libraries just to list a page. I'd rather put the desktop services behind an interface, DesktopServices, and load the implementation at runtime with QLibrary from orvelan-book-desktop.so.

The module is looked for first beside the program, for a build tree, and then under the configured library folder relative to the bin folder. I locate the program through QFile::symLinkTarget of /proc/self/exe. Loading happens on first use. If no file exists, or the entry symbol won't resolve, or the entry returns null for a different Version, I build one failure message and keep it in m_failure. Every later call then throws the same CliError without retrying. makeApplication catches that error and falls back to QCoreApplication. As a result print doesn't die at startup; it fails with the module's message when it asks for its PDF. pdfJob also turns a job without a surface into a CliError carrying job.refusal. pagesStarted now goes through the services, so the static cast disappears.

runTool gains a desktop argument. desktopOf throws when a context has none. Other callers of runTool, probably the tests, need updating. A test should pin down three things. With no module, a non-print command still works. print reports "Cannot load …: there is no such file", followed by the reinstall advice. A context without desktop services gets the "cannot print, sync or reach the keyring" error.